TGA pictures currently depend on an installed Qt image plugin. Files with no extension are not recognised at all, and a very large TGA is not shown. TGA should open without any plugin: true-colour, grey and colour-mapped images, raw or run-length coded, all recognised from their contents. A big image should be scaled down as it is read, not rejected.

Right now GetImageFormatFromHeader has no way to tell a TGA from its bytes, so PICTURE_TGA only comes from the caller. DecodeAs then passes it to DecodeQtPicture, and that works only if the Qt TGA plugin is installed. Qt's path also cannot take minSide, so a big picture cannot be reduced while it is read. I'm giving TGA its own reader, DecodeTgaPicture, which takes minSide like the JP2 and RAW readers and scales by a whole factor (PictureScaleFactor). The "tga" name goes out of QtFormatName, and the declaration comment here drops TGA from the Qt list.

TGA has no magic number, so LooksLikeTga has to accept either the footer or a strict header. The test rows pin this down. Types 1, 2 and 10 are accepted. Rejected are stray colour-map fields on a true-colour image, a zero width, a type of 7, and descriptor bit 0x40. LooksLikeTga goes last in the sniff order so that no real signature is shadowed. The hostile cases cover an 8192-square image with only one row of data and an RLE stream with just a few packets. An ffmpeg-made 8000x6000 file should come out at 4000x3000 for a preview and 160x120 for a 118 thumbnail.